The flow-instruction decoder treats the byte count it is handed as all or nothing. It rejects any output or experimenter action longer than its minimal layout. It refuses one to three stray bytes at the end of an action or instruction list, and on success it simply zeroes the caller's count. Callers need that count to show exactly what was understood, so they can judge slack themselves. Separately, freeing an action releases its body whatever its type, including bodies this codec never built and does not own. Both should be corrected.

Today ofmsg_flow_instructions_decode walks the list with a local `left`. On success it demands `left == 0` and then writes zero into `*remaining`. decode_action_list applies the same end check per instruction. decode_action requires an output action to be exactly 16 bytes and an experimenter action to be exactly its shape's `len`. So an action whose length field claims extra bytes is rejected outright. The per-action `left` check is also against the list-local count, not against what the caller actually still has.

I want one shared `remaining` threaded down through instruction, action list and action. Each step subtracts only what it really consumed: 8 for each instruction header, 16 for an output action, the action length for a set-field, and `shape->len` for an experimenter action. Output then accepts `len >= 16` as long as at least 16 bytes remain, and experimenter accepts `len >= shape->len`. Whatever the length field claims beyond that, plus any sub-4-byte tail, stays in the count. The caller decides whether to refuse it. That is why the trailing `left != 0` checks and the `*remaining = 0` go away. I could have kept the local counters and derived `remaining` from them at the end. But that would still hide where slack sits, and it would duplicate the bookkeeping. Passing the pointer down keeps one source of truth. I keep the local `left`/`pos` only to walk the list. Each element now gets a sub-reader bounded to its own length instead of `from(pos)`, so no read runs past the element. With this threading the decode functions become the public ofmsg_* names, and the error helper gives way to the shared OFMSG_BAD_LEN.

Edge cases I need to handle. An action subtracts only on success, after the allocation check. A failed action therefore leaves `*remaining` as it was before that action. But the 8-byte instruction header and any earlier actions have already been taken. The `*remaining <= 7 || *remaining < len` guard now compares against the caller's budget. The list walk's `len > left` check still bounds each action to its instruction. The set-field width and payload-length checks are unchanged, and the experimenter `len <= 15` and `sublen` checks stay.

For freeing, action_free currently frees `a->body` for every type and experimenter `data` for every subtype. Only the types the builders create should release anything. Output frees its body. Set-field frees the tlv value, the tlv and the body. Experimenter frees `data` only for subtypes from ZELTA_ACTION_EXP_SET_FLAG through ZELTA_ACTION_EXP_SET_APPID, then the body. Any other type leaves its body to the holder. Null bodies must still be tolerated.

Elsewhere, callers that relied on `*remaining` becoming zero need a look. The flow-stat entry decoder probably must subtract its whole entry length even when instructions fail, so the reply walk stays aligned. The match and multipart decoders should use the shared length-error macro too.

Tests should pin several cases. A 24-byte output action decodes and leaves 8 in the count. A list with two trailing bytes succeeds and leaves 2. A set-field consumes its full length. An experimenter longer than its shape leaves the excess. A failing action does not consume its own bytes. action_free on an unknown type, or on an experimenter subtype outside the range, leaves the holder's memory untouched.